The program's settings handling has several faults. The one-axis product writes and reads the new-type, vertical and PG flags under the keys the two-axis product uses, so choosing an actuator in one product changes the other. It also saves and checks a second axis it never uses. Settings files kept in another letter case, for example from an earlier version or edited by hand, must be read and updated in place without duplicate entries. A save the disk refuses must be reported once, in the user's language, and must leave the file intact. A saved lead must be trusted only from 2 to 10.

Today the device settings code handles both products with one key table per product, but the new-type, vertical and PG flags are not in those tables. Both products write them under the plain NewType, Vertical and WithPG keys, so the flags are in effect shared. Saving also loops over two axes for either product, and on load the one-axis product checks its second, unused entry against the catalogue. In the actuator change test, a missing catalogue therefore reports "No device list file." once per table entry instead of once per axis the product actually uses.

I will add the three flag names to each product's key table, with the W3K spelling for the one-axis product. I will also add a helper that gives the number of axes each product keeps: two for the two-axis product, one for the one-axis product. Saving and loading then cover only those axes. The one-axis product leaves its second entry empty and writes no W3K…2 keys. Older settings files hold only the shared flags. So when the one-axis product finds no W3K flag key, it reads the shared key. It never writes the shared key. I prefer this fallback to a one-time migration because it leaves the two-axis values untouched.

The lead fallback needs tighter rules. When the catalogue cannot be read, the saved lead is probably used without enough checking, and this needs a look. The wanted rule is this. An absent value gives 2. A value from 2 to 10 inclusive is used as it is. Anything else returns status 1 and leaves the lead at 0. That covers 1, 11, 0, a negative number and text that is not a number. Only the product's own key counts. A valid lead stored under the other product's key, or under the second axis, must not stand in. When the lead is usable, MmPerPulse should be the lead divided by 400, and the size falls back to " 28".

For the settings store, keys are already matched without regard to case. I still need to check how writing handles a file whose section or keys use another spelling. It probably adds a second [Settings] section, or a second key, in the key table's spelling. The wanted behaviour is one section and each entry once. A key the file already has keeps the file's spelling. A new key gets the key table's spelling, and a fresh file starts with "[Settings]". When the write fails, saveInt returns false and the message is shown once, even when two saves in a row fail. I am pinning two failed saves in a row, not a single one. The message comes in Japanese or English, followed by CRLF and the file path. The file on disk stays byte for byte as it was. The running program keeps the new values in memory.

Other places need matching updates. The actuator change tests need new expectations: one fewer missing-file message for the one-axis start, an empty second entry, and W3KWithPG1 saved in place of WithPG1. A full-disk helper in the test support can serve the settings tests and the position file writer tests.

The tests should pin several things. The three spellings of an existing file should each be rewritten to an exact expected byte string, and a second app on the same folder should read the values back. The full-disk save should be tested in both languages. The lead table should cover both products. Each product should read its own set of values, the one-axis product should fall back to the shared flags, and a one-axis save should leave the two-axis keys absent.